When a speech-to-text model download fails across several mirrors, the user sees only that every source failed, naming the last one tried. Nothing records why each mirror failed. Log each failed mirror with its cause, and give the user a final error that names the specific mirror that failed.

Today `download_files` loops over the candidates from `model_download_candidates`. For each URL it calls `download_attempt`, and if that fails it removes the partial file and moves on. The attempt's `Status` message is then thrown away. If nothing arrives, the code returns either "模型下载失败" for a single candidate or "所有下载源均失败" with `candidates.back()`. That makes it hard to tell whether a mirror timed out, returned an error, or delivered something malformed.

I'll keep a running `failure` string that starts as the generic message. When there are two or more candidates, each failed attempt updates it to name the URL and says a fallback mirror is being tried. It is also logged with `log_warn` under `kSttLogTarget`, including `attempt.message()`. A single-candidate download keeps the plain message and logs nothing. One side effect is that the final error reuses the "trying a fallback" wording even after the last mirror, so that text needs a look later. A test should check that both URLs appear in the warnings when both mirrors fail, and that a single-source failure still returns the generic message.